Today only one window of the program can run per user, whatever configuration folder it uses. A start with a different folder, such as a test suite's private one, hands its files to the user's running window and exits. Starts with different configuration folders should each get their own window. Starts with the same folder, even one spelled differently or reached through a link, should still join the window already running.

Right now `InstanceServer::defaultName()` builds "QueldaWndClass-<uid>" from `getuid()` alone, in the abstract namespace. Every start by the same user ends up on the same socket. A test run with its own configuration folder therefore finds the user's real window, hands its files over and quits. The name has to depend on the configuration folder too. I'll add `nameFor(configFolder)` and make `defaultName()` call it with `platform::userConfigFolder()`.

I won't embed the raw path in the name, because paths can be long and contain any characters. I'll hash it with SHA-256 and keep the first 16 hex characters. Before hashing I need the folder's canonical path, so that other spellings and symlinks give the same name. `canonicalFilePath()` returns an empty string for a folder that doesn't exist yet, so in that case I fall back to the cleaned absolute path. Tests should check four things: two spellings of one folder give the same name, a symlink to it gives the same name, two different folders give different names, and a folder that doesn't exist still gives a stable, non-empty name.